In the URSSAF declarations window, the title names the year and the employee. When the employee's name is long, the title gets cut off in the title bar. The window should widen as far as the title needs, up to the screen width, with its controls and gradient following. A name that already fits should leave the window at its design width.

Right now mnuURSSAF_Click sets the title directly on the FrmUrssaf window with setWindowTitle. It joins the year with records->first()'s Prenom and Nom. Nothing looks at whether the title fits the window's design width, so a long hyphenated surname plus a compound first name gets elided. The annual summary and the paid-leave window have the same problem. So instead of making a URSSAF-specific fix, I'll route all three through a shared setReportTitle helper. It sets the title and widens the window through fitWidthToTitle. Each control moves by half the added width, with its given and fitted boxes moving along. A horizontal rule that spans the whole width is stretched to the new width, and other rules are shifted. When the width changes, the gradient is repainted with Fond_Degrade.

The title string stays exactly as it is, including its padding spaces. A test should check four things. With a long name, the window width is the larger of the design width and the title-bar width, capped at the screen. Controls sit at their design x plus half the added width. The background picture is as wide as the window, and captions stay whole. A name that fits should leave the window at its design width.